The file-type list in our Open and Save file dialogs should show each filter's description the way the APL program wrote it. Today it probably repeats or adds the patterns: "Textdateien (*.txt)" may appear with "(*.txt)" a second time, and "Image files|*.bmp;*.png" shows its pattern list instead of just "Image files". Each entry should show the description as given, with its patterns at most once and none if the description leaves them out. A filter with no description should still show its pattern. The chosen filter and the `filterindex` the program reads back must still be correct.

Right now `qwi_name_filters` turns the APL filter string into Qt name filters. It gives "Desc (patterns)" when there is a description. When the description is empty it gives the bare pattern, so "|*.apl" becomes "*.apl". The list then shows whatever Qt makes of those strings. That is probably where the doubled or unwanted patterns come from: a description that already holds "(*.txt)" gets the pattern group added again, and a plain description like "Image files" shows "(*.bmp *.png)" after it. The description string is the one thing the program controls, so the list should show exactly that.

I will have the dialog hide the pattern details, so each entry shows only the part before the parenthesised patterns. For that to work the same way everywhere, every name filter needs a pattern group at the end. So the empty-description case should now give "*.apl (*.apl)", which still shows as "*.apl". The other route would be to rewrite the descriptions myself and cut out any patterns they contain. That is guesswork, and it would change what the program wrote, so I prefer a consistent name-filter shape plus hidden details.

What the dialog reports as selected changes too. The selected filter now comes back in the form the list shows, "All files" and not "All files (*)". The code that maps the user's choice back to `filterindex` probably compares the full name filters today. It still needs a look, so that the shown text maps to the right index. Choosing the second entry must still set `filterindex` to 1. Save dialogs use the same path and should behave the same way.

The existing filter test needs its expectations updated: "*.apl (*.apl)" as the name filter, "All files" as the selected text, and index 1 still. A new test should open the dialog for several filters and read the entries of the combo box named "fileTypeCombo". It should cover a German description that already holds its pattern, a description with multiple semicolon-separated patterns, and an empty description. It checks the shown list exactly, then deletes the object before the next case.